The line-copying fuzzer always runs the reader and writer with their 64 KiB buffers. Ordinary fuzz inputs are far shorter than that, so the code paths that refill the read buffer, grow it for long lines, and flush the writer almost never run. The fuzzer should reach those paths even with small inputs.

Today LLVMFuzzerTestOneInput turns the whole input into a string, opens it with fmemopen, and builds the reader and writer with make_reader(in) and make_writer(out). Both use a fixed chunk of 1 << 16 bytes. A typical input fits in one read and one write, so refill, buffer doubling and mid-stream flushing go unfuzzed. I plan to give make_reader and make_writer a buffer_size parameter that defaults to a shared default_buffer_size, so every other caller stays as it is. The fuzzer then takes its first two bytes as the read and write sizes, 1 + byte % 32 each. That range stays nonzero and is small enough that any line longer than 32 bytes crosses buffer edges. I prefer having the fuzzer pick the sizes to hard-coding a single small size, because different sizes put the boundaries in different places, for example between the CR and LF of a CR LF pair or on a Ctrl-Z byte.

Inputs shorter than two bytes return early. The rest of the data becomes the input, and the fmemopen trick with the spare byte stays as it is. make_reader and make_writer should clamp the size to at least 1, because a zero-length buffer can never grow by doubling. The unit test's chunk constant should now come from default_buffer_size so it keeps matching the real default. The existing checks still apply: no read error, and the copy closes cleanly.